Installing the service always uses the executable's folder as its home, with no way to point it at another folder. Uninstalling disables and deletes a systemd unit but leaves the service running. The caller also cannot tell "removed" apart from "was never installed". We want INSTALL to accept a home folder, uninstall to stop the service first, and the result to say when nothing was there.

Today Platform::InstallService takes no arguments and installs ThisProgramsUnit() as is, so the unit's home is fixed. UninstallService calls UninstallUnit, which returns true early when the unit file is missing. Otherwise it runs a plain systemctl disable before removing the file. A running service therefore keeps going with no unit left to stop it by name. The ok result also looks the same whether something was removed or nothing existed.

I'll give InstallService a home parameter. When it is non-empty, I copy the unit and override its home; empty keeps the executable folder. UninstallUnit gains a bool& absent out-parameter and uses disable --now, so the stop waits as long as TimeoutStopSec allows. I set ServiceRegistration::absent only when ok, so a failure never claims absence. The header, the Windows side and the unit helpers have to change with it. The Windows side refuses a home other than the executable folder. Tests should pin down that a repeat uninstall reports absent and that a running service is stopped on removal.